When a panel is stopped (for example with SIGSTOP) while a sender is waiting on it, the sender gives up after 2 s and reports its command as not sent. When the panel resumes, it still finds that command in the socket and writes it to the unit. The user was told the command failed, yet it reached the device. A resumed panel should not send a command whose sender has already given up.

Right now the per-sender connection reads the command, checks that the panel still has the right port open, and then calls m_window.sendForSender(parsed.frames) straight away. It never checks whether the sender is still connected. A panel that was stopped cannot read, so the sender's bytes sit in the local socket buffer. By the time the panel resumes, the sender has hit its 2 s timeout, closed the socket and reported failure. The panel still reads the buffered command and writes it. The data being readable says nothing about whether the peer is still listening, so the fix is to check for a hang-up just before sending. If the peer has gone, the panel aborts the socket and writes nothing.

I plan a small helper that takes the socket and reads its descriptor. A negative descriptor counts as hung up. On Unix I run a zero-timeout poll for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as gone. POLLRDHUP is Linux-specific, so this probably needs a closer look on other Unixes. On other platforms the helper returns false and behaviour there stays as it is. Relying on QLocalSocket state alone probably does not work, because Qt may not have handled the disconnect yet when the panel resumes. The existing stopped-panel test should send SIGCONT to the panel and check that the unit still sees only one frame, then kill the panel and return.